Zeroed allocations do not go through the allocation fault injection that other allocations use, so tests cannot make them fail. I want zeroed memory available both where running out must end the process and where a failure is harmless.

Today only checked_realloc counts allocations. It bumps allocation_count, stops through out_of_memory once allocation_fail_at is set and reached, and otherwise wraps std::realloc. The recent-texts cache is allocated with a direct std::calloc, so it escapes the counter. The dictionary's chunk code is about to need zeroed chunks too. I could use realloc and then memset, but that writes every page. The huge-page chunk allocates twice the size and relies on the unused half never being touched, so calloc is the better fit. The cache is large and only saves time, so a failure there should give null, not an exit.

I will move the counting into a small helper in an anonymous namespace. Three wrappers will share it: checked_realloc, an exiting calloc and an optional calloc that returns null. An injected failure still counts even when the caller can tolerate it. A test should set allocation_fail_at to hit the cache allocation and check that the dictionary still answers correctly. Another test should check that a required zeroed allocation exits with its message.